When the virtual room's acoustic delay is not a whole number of samples, the synthetic microphone response comes out quieter than its configured microphone gain. This happens because the interpolated direct sound is spread over several taps. The same room with a slightly different delay can therefore read at a noticeably different level, and the default room does not look like a real measurement. The level should depend only on the settings, not on where the delay falls between samples. Whole-sample delays must stay exact, and the fractional delay itself must still be present in the output.

Today `synthetic` splits the delay into a whole part and a `fraction`. A fraction within 1e-6 of zero or one snaps to the nearest whole sample. The function places the direct sound at the whole sample and builds the tail and modes, then calls `DelayByFraction` on the response before returning it. Both the anechoic branch and the synthetic branch do this. `syntheticPath` band-limits the result. `ComputeRoomResponses` then either calls `scaleToLevel` on it or feeds it to `expectedPeak` for scaling a measured-style microphone path. So every level decision is made on a response that has already been interpolated.

That order is the cause. An interpolation kernel takes the single direct tap and spreads it across neighbouring taps. The level logic then sees a smaller direct sound and more energy around it, much as if that energy were reverberant. The scale it arrives at is therefore off by an amount that depends on the fraction. The delay is a pure time shift, and the band limit is a linear filter, so delaying after band limiting and scaling gives the same shape. The difference is that the level is judged on the clean whole-sample response.

I will stop applying the delay inside `synthetic`. Instead it hands `fraction` back through an out parameter, and `syntheticPath` passes that along. In the synthetic branch of `ComputeRoomResponses`, I scale first and then call `DelayByFraction(microphone, fraction)`. In the other branch, `expectedPeak` only needs a reference peak, so I take the whole-sample response and ignore the fraction. Probably the undelayed peak is the right expectation there, since it is the true level of the direct sound. I considered keeping the delay inside and correcting the scale afterwards by the kernel's peak loss. That would tie the level code to the kernel's shape, and reordering is simpler.

Whole-sample rooms keep `fraction` at 0. I should confirm that `DelayByFraction` with 0 leaves the response untouched, so those rooms stay bit-exact as before. The anechoic room now gets its fractional delay after scaling, like the others. Another thing to check is whether moving the delay after the band limit changes the response length or the edge behaviour in a way other callers notice. Any other caller of `synthetic` or `syntheticPath` also needs the new argument.

A test should pin down that the scaled microphone level is the same for delays that differ only in their fractional part. It should also confirm that the output still carries the fractional shift. At a higher level, the default room measured with the default choices should read an acceptable level on both inputs. Its system impulse peak should sit within a plausible band of the display scale.